Some source files do not match the project's formatting conventions. Certain `if` conditions run past the column limit, and short methods such as `rowCount` and `columnCount` are squeezed onto single lines. The code should be reformatted so it matches the project style. This keeps diffs clean and review easy, and behaviour must not change.

In the batch-edit model, the constructor's second loop filters `edit.columns()` with one very long condition. It checks that a column is not already in `ordered` (case-insensitive) and is not "CustomId". `rowCount` and `columnCount` are written as one-line bodies. Neither form matches the style used elsewhere, where function bodies go on their own lines and long lines wrap at the column limit. Nearby files have the same issues: one-line `forbidden` helpers, over-long SQL calls, and unsorted includes. So this is one mechanical formatting pass and not a local fix.

I only rearrange whitespace and line breaks. The `&&` condition keeps its operands and its case-insensitive comparisons. The `parent.isValid() ? 0 : ...` returns stay exactly as they are, including the `int(m_columns.size())` cast. I do not rename or restructure anything, because mixing logic edits into a formatting change would hide them. A good check is that the build and any existing model tests pass unchanged: column order, the excluded CustomId column, and zero rows or columns for valid parents must all stay the same.